The main window class is accumulating navigation responsibilities, folder listing fills among them. Folder listing should go through a dedicated navigation component, not a method on the window itself. The benchmarks must keep driving listing fills through the new path so they stay representative and keep compiling.

Today the benchmark's listing helper calls LstMusicListAllFill directly on the window. It then spins QCoreApplication::processEvents with WaitForMoreEvents until listing().filling() reports false, and times the whole thing with timed_ms. The fill entry point is moving off the window into the navigation controller, which the window exposes through navigation_area(). So the direct call will no longer resolve, and the benchmark has to reach the fill through that accessor. It also has to include navigation_controller.h so the type is complete at the call site.

Polling stays on s.window->listing(), because the listing model is still reached from the window. Only the fill trigger moves, so the measured work should be unchanged. Another benchmark file that already pulls in folder_listing_model.h needs the same new include. Its call sites still need checking for direct fill calls. The benchmarks building and producing comparable timings is the real check here.